The selected-files list still spends too much memory on directories. Every run of consecutive entries from one directory keeps a full copy of that directory's path. In a deep tree of small directories, neighbouring runs mostly repeat the same long prefix, so ten million files come to about forty megabytes. We want directory storage to shrink so that such a list costs noticeably less, roughly thirty megabytes. Reading paths back, whether in order with a cursor or at random, must stay fast and give exactly the same paths. The memory check tool should also be able to measure a real tree from a listing of its paths.

Today each Run holds dirStart and dirSize into m_directories, and add() appends the whole directory whenever it differs from the last run's. Cursor::next() looks up the run for the index and copies directoryOf(run) in front of the name. With a hundred files per directory, the directory bytes and the two size_t fields per run make up a large share of the total, because consecutive directories like ".../directory/d542/" and ".../d543/" differ only at the end. So I will store each run's directory as the count of bytes it shares with the previous run's directory plus the rest, and keep restSize and shared as uint32_t to keep Run from growing.

Pure chaining would make random access (at(), or a cursor started mid-list) rebuild a directory from the very first run. So every kRunStride-th run, counted from zero, shares nothing. directoryOf(r) then starts at r - r % kRunStride and applies at most kRunStride pieces, resizing to `shared` and appending the rest. I also need m_lastDirectory so add() can compare and share without rebuilding. It has to be cleared in clear() and counted in memoryBytes(). In the cursor, the common case is stepping from run m to m+1 exactly at that run's first entry; there I can just resize m_path to `shared` and append the rest. Anything else, such as a fresh cursor or a jump, falls back to runOf plus directoryOf. I'll assert that shared never exceeds the length being cut. The directory compared against is the previous run's, which is what both paths rebuild from.

The test for a tree of small directories should tighten its bound from four bytes to three bytes a file and still check at(54321) after the change. The tool gains a --paths option that reads paths from a file, reports bytes per file, and counts paths the cursor reads back wrong, so real trees can be checked too.